The error dialog should open in the middle of the screen, whatever window is active when the error is reported. Placing it over a small or off-centre window, such as one near the top-left corner, can push it to an odd spot. It should keep its fixed size of 479×208, and a regression test should hold this placement in place.

I don't yet know where TF_Erro lands when Translate shows it. Qt's default for a dialog is usually to centre it over its parent or the active window, and I still need to check how the dialog is parented and positioned. So I'll write the test first, in a way that fails if the placement follows the active window. I open a small host window at 10,10, sized 200×100, and make it active, waiting with qWaitForWindowActive. Centring over that host would then be far from the screen centre. Inside the ScriptedUser action the modal dialog is visible. There I record its frameGeometry and its screen's availableGeometry, using the QScreen include, and then close it with SpeedButton1.

I compare against availableGeometry rather than full geometry because that is the area a window manager centres within. I compare frameGeometry, which includes decorations, because that is what users see as centred. The check on a non-empty screenArea guards against the action never running, which would otherwise leave both rectangles empty and the comparison meaningless. Pinning the size at 479×208 also catches layout changes that would move the centre. If the test fails, the dialog's positioning code has to change to centre on the screen explicitly.